The SJW range of 0 to 3 is written out as bare literals in several places: the spin button range, the clamp applied to typed spin text, and the `--sjw` command-line check. These places can drift apart. All of them should take the SJW range from one shared definition, so the GUI, the parser and the CLI always agree.

Right now `newSjwSpinButton` builds its spin button with `gtk_spin_button_new_with_range(0, 3, 1)`. `sjwFromSpinText` clamps typed values to 0 and 3. The CLI rejects `--sjw` values whose single character is outside '0'..'3'. The range is the same in all three, but each copy is hardcoded. I'll use `kSjwMin` and `kSjwMax` from `calc/can_registers.h`, which means including that header here. The step of 1 and the `Gtk::manage(Glib::wrap(...))` wrapping stay as they are. I keep the toolkit range constructor because the comment says it gives the adjustment, climb rate and digit count the control wants.

The CLI check compares characters, so it needs `'0' + kSjwMin` and `'0' + kSjwMax`. That only works while the maximum is a single digit. The translated usage text still says "0 bis 3" and probably needs a look if the range ever changes. Tests should pin down the spin button's lower and upper bounds, clamping of out-of-range input in `sjwFromSpinText`, and that `--sjw` accepts 0 and 3 and rejects 4.